The Python test probe module can't change the real-time "online" state today. Python-side tests need to switch the process between online and offline, so they can check how capsule handling and host behaviour differ in each mode without going through the C++ test harness.

The probe module exposes a small set of test helpers through `probe_methods`, such as `capsule`, `empty_capsule`, `foreign_capsule` and `host_has_module`. None of them touch the real-time state that lives in `base/services/rtd.h`. So a Python test cannot put the process into the online state, or take it out again, before it exercises the capsule paths. I'll add one entry point taking a single argument (METH_O). It calls `trenka::rtd::set_online()` or `trenka::rtd::set_offline()` depending on the truthiness of that argument, and returns None. One toggle keeps the Python side simple and mirrors the two rtd calls directly. The alternative is a pair of no-argument functions, which would add surface for no gain.

There is an edge case. `PyObject_IsTrue` returns -1 when evaluating truthiness raises. That value is non-zero, so the online branch runs and None is returned with an exception still pending. I should check for -1 and return nullptr before touching rtd. The file also needs the rtd header included. Tests should pin down a few things: passing True and then False really flips the state seen by code that consults rtd, ordinary truthy and falsy values such as 1 and 0 work, and the function returns None. It would also be worth checking whether tests must restore the offline state afterwards so later tests are not affected.